With a window open, the relay does not run on its own event dispatcher. The platform plugin supplies its own dispatcher, so only windowless runs get the relay's dispatcher. The windowed program therefore moves data on a different event loop from the one that is tuned and benchmarked, and it may behave differently there.

The window should run on the relay's dispatcher as well. That dispatcher must then also handle everything the window system needs:

- queued platform events are delivered in the pass they were queued for;
- user input is held back when a pass excludes it;
- under X11, what the X server sends is read.

A modal dialog's own loop must keep relaying, and keys must still reach the dialog. QUAYLIGHT_EVENT_DISPATCHER=unix should still select Qt's own dispatcher.

Today useRelayEventDispatcher installs the epoll-based EpollDispatcher only for a run without a window. The header comment says a window's platform plugin brings its own dispatcher, and that dispatcher also delivers the window-system events. So the serial and TCP traffic of the windowed program goes through Qt's dispatcher, not ours. That is the configuration a user actually sees most, and it is the one our dispatcher work does not cover.

The reason we stepped aside is that a GUI dispatcher has more to do than posted events, notifiers and timers. It must flush the events the platform queues through QWindowSystemInterface in the right pass. It must honour ExcludeUserInputEvents, so input waits while other window-system events such as geometry changes go through. On xcb it must get what the X server sends, which probably arrives through the platform's reader thread and its own unix event dispatcher class.

I plan to keep EpollDispatcher as the core and derive a window dispatcher from it. The base class gains two protected virtual hooks:
- startPass, which replaces the bare sendPostedEvents call;
- finishPass, which runs after the notifiers and timers and reports whether anything was delivered.

The subclass can then slot the window-system events into a pass without duplicating the epoll loop. I prefer this to copying the loop or keeping Qt's dispatcher and bolting the relay onto it; copying would fork the timing logic that the benchmark compares. Which platform helper the subclass uses, if any, should be queryable, so a test can tell whether xcb's reader is really wired in.

Running under a GUI also means more same-thread posting, because window handling posts events constantly. A wakeUp from the owning thread currently writes the eventfd whenever no earlier write is pending, which is wasted work. I add an onOwnThread check against the thread that built the dispatcher, and only other threads write the wake descriptor. That opens a gap: an aboutToBlock handler on our thread could post after the wait decision and would not wake the wait. To close it, processEvents rechecks m_posted and m_interrupted after emitting aboutToBlock and drops the timeout to zero if either is set. Nested loops matter too: QMessageBox::exec spins its own loop, and the relay must keep moving bytes inside it.

The tests need to pin this down. In the window test, the dispatcher instance should be the new type exactly when QUAYLIGHT_EVENT_DISPATCHER is not "unix". For the pass behaviour, queue a key press and a geometry change asynchronously, then run a pass excluding user input. The resize must apply and the text must stay empty; a full pass must then type the "q". Under xcb the helper must be named QXcbUnixEventDispatcher, and a real resize must come back through the X server. On other platforms the helper must be empty.

A second test opens a modal box over the shown window. A timer inside the box's loop sends 3000 bytes from the device and a line from the peer. Once both arrive, it closes the box with an Escape sent through the window system, and a 10-second reject guards against a stuck relay. Elsewhere:
- the epoll dispatcher test checks that ten same-thread posts leave the eventfd counts at zero, and that a post from aboutToBlock still ends the wait;
- the program test checks that the running process holds an eventpoll descriptor;
- the header comment needs rewriting to say the window now runs on this dispatcher plus the window system's events.